On the route info screen, the whole-route overview is fitted to the entire map frame. As a result, parts of the route end up hidden under the title bar, the route option's box, the option toggles' column, the summary panels on the right and the buttons along the bottom. The whole route should instead fit inside the part of the map those panels leave uncovered, centred in it, so that the driver sees the complete route at a glance. Tapping the map without dragging should leave the map where it is and at the same size.

Today, RequestFrame in ChapterRouteInfo switches the painter to overview when m_wholeRoute is set and clears m_requestCentre. The fitting then uses the whole frame of the map control. Nothing tells the painter which parts of that frame are covered by the screen's panels. So the route is scaled to the full frame and slides under the title bar (control 2), the route option box (29), the toggle column (8, 13), the summary panels (33, 38) and the button row (26, 28, 30, 31, 63–66).

I'll add FitIntoFreeMap and call it on the whole-route branch. It takes the map control's rect and shrinks it by each panel that is actually shown. Panels above push the top down to their bottom edge, left panels push the left in, right panels pull the right in, and buttons pull the bottom up. The result is expressed relative to the map's origin and passed to RouteInfoMapPainter::SetFitArea. Build clamps each edge to the screen size and writes them into the request's fit fields, so the drawing side can centre the route in that area. Checking IsControlShown matters here. When the summary panels give way to the scale box, the fit area has to change with them, or a tap would rescale the map. If the panels leave nothing free (right ≤ left or bottom ≤ top), I fall back to the whole map. If the map control has no rect, I leave the fit area untouched.

I only trace the area when it changes, and I keep the last value in m_fitArea so the log isn't flooded on every frame. The program test should check for the trace "[ROUTE] whole route fitted into 132, 56 - 546, 426". It should also compare screenshots taken before and after a tap and require more than 90% of pixels to match. The overlay test should confirm that the route points lie inside the requested area and are centred in it, for modes 3 and 4, and that an area wider than the view is clipped to the view.